Polylines drawn from below, with extrusion normal 0,0,-1, keep their vertices in their own plane with x turned. Nothing checks that the COM drawing walker handles them the same way the DXF file transformer does. A long polyline is transformed vertex by vertex, so each vertex has to reach the engine in world coordinates and go back in the polyline's own plane. This must hold under both AutoCAD and IntelliCAD profiles, whether vertices arrive as plain arrays or as point objects. The walked drawing should match the file transformer point for point and keep each entity's plane.

The walk tests already compare a drawing transformed through the CAD host with the same drawing run through `TransformDXF`. They check points, and for TEXT the rotation modulo 2π. Every polyline in those fixtures probably lies in the world plane, though I should confirm that. So a walker that passed object coordinates straight to the engine, or wrote world coordinates back without turning them, would still pass. For normal 0,0,-1 the arbitrary-axis rule makes the object x axis point along world −x. A vertex stored at x = −620000 really sits at easting 620000. Feeding the stored value to `EngineCallback` would put the point on the wrong side of the meridian entirely, and the result would come back mirrored.

I want a small dedicated fixture rather than adding to the big one, so that a failure names the cause. It has three entities. An LWPOLYLINE (handle 100) and a heavy POLYLINE (handle 101) carry group codes 210/220/230 = 0, 0, −1, with negative stored x. A plain LWPOLYLINE (handle 102) at the mirrored world position acts as a control. The heavy polyline matters because its vertices are separate subentities and may be read through a different path. I write the fixture as JSON and save it to DXF with `SaveDrawing`. I then assert that `EntityPlane` of handle 100 is `TEntityPlane::Mirrored`; otherwise a loader that dropped the extra group codes would make the test pass for nothing. I also require `UnchangedEntities` to be 0 from the file transformer, so the reference really moved every entity.

For the walker side I loop over the `acad2018` and `progecad2018` profiles. They differ in family, which gives `cpAutoCad` versus `cpIntelliCad`, and in `pointObjects`. That covers both ways coordinates cross COM: plain variant arrays and point objects. I read the profile with `LoadProfile(FindProfileFile(...))` rather than hard-coding the flags, so the test follows the profile files. After `TransformActiveDwgByCom` I require `LastDwgWalkLeftEntities().Count` to be zero. A walker that skips entities it cannot handle would otherwise leave them untouched.

For each entity of the expected drawing, the test should fix three things. The walked entity exists. Its plane equals the original's, since the file transformer keeps the normal and the walker must not flatten it to +z by writing world coordinates. The points agree within 0.002, the same bound as kPointBound in the other suite. I considered letting the walker rewrite mirrored polylines into the world plane, which would be simpler. But then the saved drawing would differ structurally from the file transformer's output, and the plane check rules that out.

In the other suite, texts were allowed a looser bound, on the grounds that the walker turned them about their box. Only their first point was compared. Texts are now placed by their anchor, so I drop that looser text bound and compare every text point at kPointBound. The one exception is an alignment point left at 0,0, which means it was never set.

The new walk test needs the geometry and profile headers for `EntityPlane` and the profile loader, so I include them. The walker changes themselves (turning vertices to world before the engine and back after, for both coordinate forms) live elsewhere. This test is what pins them down.